The virus checker can only be built from the whole shared application state, even though it uses just the item tree, its own queue, its stop handshake, its halt flag and the list-dirty flag. Its tests therefore have to build a complete AppState for every check. The checker should depend only on the pieces it actually touches, so it can be tested in isolation. The worker threads' start/stop handshake must behave exactly as it does today.

Right now VirusChecker takes AppState and reaches into state_.tree, state_.virusQueue, state_.virusState and state_.virusHalted. Those are scattered fields on AppState, and the VirusThreadState enum lives in the AppState header. I'm grouping the queue, the thread handshake and the halted flag into one struct owned by AppState as virusCheck. VirusChecker will then take the Tree, that struct and the listDirty atomic. I could pass AppState plus a few accessors instead, but that keeps the coupling that forces tests to build everything. Passing every field on its own would make the constructor unwieldy. The queue stays under the tree lock and the threading comments in AppState need to name virusCheck.queue and virusCheck.thread. The enum probably moves into the new viruscheck header that AppState includes, which also lets the deque include go.

Every user has to follow. WorkerThreads::Start and Stop now write and poll state_.virusCheck.thread, keeping the same order: the scheduler is joined first, then kStopRequested is set, then it waits for kStopped. This worker-threads test builds the checker with state.tree, state.virusCheck and state.listDirty, and its assertions read virusCheck.thread. The test that matters still pins that the virus thread is never asked to stop before schedulerDone is true, and that destroying running threads leaves it kStopped. Other code that touches virusQueue or virusHalted, such as the scheduler pushing finished items or the window clearing the halt, probably needs the same rename and should be checked.